The MPRIS, DBusMenu and StatusNotifierItem test suites each carry their own copy of the same private-bus plumbing. That means the per-suite daemon, the startup check, named connections and disconnecting after each test. The copies already differ only in the connection name prefix. This plumbing should live in one place so that new D-Bus test suites get it for free and fixes land once.

Today each of the three fixtures keeps a file-level TPrivateBus pointer. It creates that bus in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts the bus address is non-empty. It hands out connections through a Connect helper that names them with its own prefix, "mpris-test-", "dbusmenu-test-" or "sni-test-", and records the names. TearDown first resets the objects using those connections and then disconnects them. I'll move all of this into a gtest base class next to TPrivateBus in the shared header. The bus pointer becomes an inline static member, and connection names get a common prefix. Names only need to be unique among the process's open connections, and a per-fixture counter together with disconnecting in TearDown already handles that.

Each subclass must keep its ordering. It resets Service, Export or Item/Watcher before calling the base TearDown. It wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so a missing daemon still stops the test. The base TearDown also clears the list, which is harmless given a fresh fixture per test. The header now needs QDBusConnection, QStringList and gtest includes. The existing tests, run unchanged, should keep passing and should still fail cleanly when dbus-daemon cannot start.